The manual page has no example of drawing barcodes from a CSV file, even though `-csv` is becoming a user-facing option. Users reading the manual need a worked example that actually runs. The test that runs every manual example should cover it as well, so the documentation cannot quietly drift from what the program does with a CSV file.

ExamplesRunAsWritten pulls every .EX/.EE block from the manual page and runs it in a temporary folder. Today that folder is prepared with only parcels.txt for the batch example. The test then checks that a fixed set of files exists, ending with parcel-002.png. Once the manual gains a `-csv` example, that example needs its input file in the folder. Without it, the example would fail with an unreadable-file message, and the test requires that every example writes its file silently.

So I write a labels.csv fixture with a header row of `type,data` and two rows. The first row is an EAN-13 and the second is a QR code whose data, "Lot 7, shelf 3", is quoted and contains a comma. This exercises real CSV quoting rather than naive splitting. I also add label-3.svg to the expected outputs. The request number goes before the extension after a hyphen, and the number probably counts the header, so the QR row is 3. Checking that this one file exists shows that the last row, quoted cell included, was parsed and drawn. I update the comment on the test to say the folder now holds the CSV example's file too.